When someone copies the installed example project into a folder of its own and runs it without --database, loading fails with "Database not found". The project only names the program's standard database by its file name, and that copy is not beside it. Such a copy should load and run on the installed standard database. The log and the batch dialog should say which file was used in place of the missing one. A project that names a database of its own must still fail as before.

Today ModelRun::Prepare calls zandb::FindDatabase, which tries the stored path, the model's folder and --database. When none of these works, Prepare records kNoDatabase and returns false. The installed example names Standard.zandb, so any copy of it breaks as soon as it is moved away from that file. My plan is a narrow fallback. The standard database is used only when the recorded file name matches the standard one's file name (ignoring case), the user gave no --database, and the installed file is readable. Any other name still fails with the old message. That way a project's own database is never silently replaced. I also apply the same fallback on the branch where the database path is taken as given but is not readable.

The substitution needs to be visible, so Prepare keeps a message in a new databaseNote_. It clears that at the start of each Prepare, sends it through settings_.line so it reaches the log, and exposes it through DatabaseNote(). The batch dialog adds it after "Model complete". The CLI also needs the lock path. It currently builds it as the first engine file plus ".lock", so I'm declaring EngineFilesLock::PathFor in the header and having the CLI call it. Tests should check that a copied example runs on the installed database with the note naming both paths. They should also check that the dialog is complete with the message, and that a model whose recorded database is changed to Own.zandb still reports it as missing.